When a command fails, its result carries only the outcome and the host text of the error the user saw. Callers such as tests or scripted runs cannot tell which message it was without matching translated text. The result should also carry that message's number, zero when none applies.

Today CommandRun::Note keeps the first non-Done outcome and its text. CommandRun::Show calls it for error-icon notices, and End copies m_code and m_text into the Result. The notice's text is localized and formatted with paths, so it is a poor key for telling failures apart. I want the stable message id to travel with it. Result gets an int message field that defaults to 0, placed after text, and CommandRun gets a matching m_message. Note takes an optional message argument that is stored alongside the text under the same first-failure-wins rule. End passes its code argument without a number, so it adds nothing when the code is already set. It does set the code and leave both text and message empty when no error was shown first.

The number has to come from somewhere. Notice, ShowMessageBox and ShowAppMessage each need a message parameter, and every error call site needs to pass its Msg constant along with the outcome. This covers CommitOrReport, report, archive and bar writes, DetectHost and others. Result is built by aggregate initialization in End, so the new member's position matters there. Tests should check that a failed write reports its own Msg id, that the first error's number wins over later ones, and that a successful run or a Stop with no notice leaves 0.